A reader who keeps going back to the same handful of laws has no quick way to reopen them. The law list opens sorted by 番号 every time, and the main window has no memory of what was opened last. Keep a per-user record of the laws opened most recently. Offer them from a 最近 menu in the main window, and have the law list open with those laws at the top, newest first, so that returning to recent work takes one click.

Today showLaws filters laws_ by kind and filter text, then sorts by casting CboOrder's index into LawListOrder. CboOrder carries four orders: 番号, 五十音, 法令番号 and 種別. Nothing ranks by recency, so I'm adding setRecent(codes), which stores a recent_ list and appends a fifth item, 最近, only once (when count is still 4). It selects that item when the list is non-empty and otherwise falls back to index 0. Index 4 has no LawListOrder value, so it can't go through the cast. For that case I sort by Number first, then stable_sort by each code's position in recent_. Codes not in recent_ rank as recent_.size(), so they keep 番号 order after the recent ones. I upper-case the law code before the lookup because the stored codes are upper-cased when noted. stable_sort needs <algorithm>.

The main window has to call setRecent(recentLaws()) after Form_Load. It also has to record opens in loadBrowser and build the 最近 menu, skipping codes whose law has since been removed. A test should open two laws, then reopen one from the menu. It should check that it moves to the front, and that the list shows 最近 selected with those two laws first in that order.